Every process run creates and drops the same few context objects. Each one goes through a full allocation and free, plus the garbage collector's bookkeeping, and the cost adds up on hot paths. Context instances, whether built from Python or as process contexts, should reuse memory from recently released instances of the same type instead of always allocating fresh. Behaviour must not change. A context must still release its transaction and hand its outbox buffer back for recycling when it goes away, and deep chains of contexts must still deallocate with bounded depth.

Today context_new and make_process_context build a ContextData by value and pass it to py::make_native, and context_dealloc goes through py::dealloc_native, which ends in tp_free. The allocator helpers now offer make_kept and dealloc_kept. These keep up to KeptInstances<T>::kMax released instances of exactly one type and set them up again in place. I mean to switch the context to that pair, as the proxy and OutboxMsg types are switching. The two have to go together. An instance kept by dealloc_kept is only ever taken back by make_kept, and make_kept assumes the slot's value was destroyed by finish_dealloc.

make_kept constructs T in place from its arguments. So I pass state, local, outbox and tx straight through and no longer build a temporary ContextData. It takes a PyObject* type, so context_new needs a reinterpret_cast. KeptInstances only remembers the first type passed to make_kept. If that is the process context type, then contexts made from context_new with a subclass or another type simply allocate fresh, which is fine.

Cleanup moves into a real ContextData destructor, which finish_dealloc runs before the slot is kept. It releases tx first, inside its own scope, and then recycles the outbox through OutboxBuffer::recycle. That way the outbox goes back to its pool whichever path frees the context. I still need to check the header declares this destructor and that nothing else recycles the outbox a second time. A test should create and drop many contexts, more than kMax, including nested contexts in each other's local dicts. It should check that transactions are released, that outboxes stay usable afterwards, and that a reused instance shows none of the old state.